When attaching to the database fails, the export only prints "Unable to connect to database." with no hint of why. A wrong password, an unreachable server, a missing file and a file that is not a Firebird database all look the same. Users should see a plain reason they can act on.

Raise currently turns a Firebird::FbException into an EDatabaseError. It keeps only the formatted message text, with trailing newlines and spaces trimmed, and the SQL code from isc_sqlcode. Everything else in the status vector is thrown away, so nothing downstream can tell a login failure (isc_login) from a network error or an I/O error with ENOENT. I could match on the message text instead, but that text changes with server version and locale. The gds codes and the OS error number are stable. So I will walk the status vector up to isc_arg_end. Each isc_arg_gds code goes into a list in the order reported. The OS number comes from isc_arg_unix or isc_arg_next_mach. Each item usually takes one value slot, but isc_arg_cstring carries a length and a pointer and so takes two.

EDatabaseError gets optional codes and osError constructor arguments, plus Has(), so existing callers keep compiling. ConnectToDB can then map these into a plain reason for the CLI to print. A test should pin down the walk over the vector. It should cover a vector with a cstring argument, so the offset stays aligned and codes after it are still found, and an isc_io_error plus isc_arg_unix ENOENT pair, which should yield the "not found" reason.